When a save file such as data/hiscore.dat or data/anaglyph3d.dat has a folder in its place, the game leaves the folder alone. It still exits with status 0, and the message it prints is worded "could not save". A run that failed to store the player's data looks the same to scripts and test harnesses as one that saved cleanly. The wanted behaviour is that an unmakeable save ends the run with exit status 5 and says "cannot write" followed by the path. The folder must still be left untouched, and the title-screen dump must still be written.

Right now the spine tests assume every title run ends with exit code 0. That holds even in FolderInItsPlaceIsZeroAndLeftAlone and ShortFileAndFolderInItsPlace, where a directory sits where hiscore.dat or anaglyph3d.dat belongs. They go through title_state, which calls GameFolder::only_dump, and that helper hard-codes EXPECT_EQ(run.exit_code, 0). Once the game reports a failed save with status 5, these tests would fail. The high score or hologram intensity they read back would still be correct, but the exit code check would trip.

I don't want to drop the exit-code check from only_dump, and I don't want those tests calling game.run and parsing the dumps by hand. Instead, only_dump takes an expected status that defaults to 0, and title_state passes it through with the same default. Only the two folder cases ask for 5, so every other caller keeps insisting on a clean exit. The folder tests still have to check that the directories are still there and that the values read back as zero. The "left alone" behaviour must not change just because the exit status does.

The message wording also changes, from "could not save" to "cannot write". MissingDataFolder checks for the absence of the failure message when saves fall back to xdg/vermix, so it has to search for the new text. Otherwise it would pass vacuously. The same applies in the bad-data-files tests. Their folder case should expect status 5 and "cannot write data/hiscore.dat", while the pipe and link shapes stay at 0. The test helper's include also moves to platform/video/video.h, which probably needs a check that everything it used is still declared there.